The test code does not follow the project's naming conventions. In the tetrahedron tests, the file-scope vertex constants are plain V0 to V3 while other constants in the same file, such as kUnitBody and kApexT, use the k prefix. Across the tests, the shared GL fixture member and other fixture members (the clock and the message sink in the show tests) have bare names. Rename them consistently: constants get the k prefix and fixture members get the m_ prefix. The purpose is to make the tests read like the rest of the codebase. No test behaviour should change.

In this tetrahedron test file, the four vertices of the unit body are constexpr arrays named V0, V1, V2 and V3. The At helper uses them to build the kUnitBody table. The face-normal test uses them again in its array of opposite vertices. Right beside them, kApexT and kUnitBody already carry the k prefix, so the vertex names are the odd ones out. The fixture also reaches into its base GlTest through a member called gl. It passes gl to LoadExtensions in SetUp, and the sphere-map test calls gl.ReadRgb() to read pixels back.

The real cause is in the shared fixture. The GlTest base class names its offscreen-context member without the m_ prefix that marks members elsewhere. That base class needs renaming to m_gl, and then every derived fixture and test follows. In this file those are the SetUp call and the ReadRgb call. The other test files need the same treatment, and probably more files not yet checked. They are the Sierpinski, overlay, sky box, setup and allocation tests and the offscreen fixture test, which use ReadRgb, PixelAt and GetProcAddress, plus the show test. The show test's own members, now and sink, become m_now and m_sink, including the lambda that captures this and returns the clock.

I could add a local alias so that gl keeps working, but that leaves two names for one thing and defeats the point. A straight rename is mechanical, and the compiler catches any use I miss, because a stale gl or V0 simply fails to build. The vertex arrays only need the prefix; their values and order stay exactly as they are. The comment in the normals test still refers to V3, V2, V1, V0 in prose. That comment describes the geometry, so it can stay.

One edge case deserves care. Some tests may have locals or lambda parameters named gl or now that are not the fixture member. A blind search-and-replace could rename those too. I will rename only the member accesses and let the build show which references were actually to the member. The same care applies to sink inside the SetMessageSink call in the show fixture, where the address-of expression has to point at the renamed member.

No new test is needed, because this is purely a naming change. The existing suite is what checks it. Every test should compile and pass exactly as before, the pixel comparisons should stay identical, and the tetrahedron's expected vertices and normals should be unchanged. A clean build, with every previous test result unchanged, is the confirmation.